Every backup update runs strip on each of our own program files again, even when the source has not changed, and writes its output beside the target on the medium. Stripped forms of unchanged sources should be made once and reused. An update should then do no needless work and need no spare room on the medium.

Today PrivateSetupsFolder builds the user's cache base, which is XDG_CACHE_HOME when set to an absolute path and otherwise ~/.cache, followed by Corvane/Deployer. It then creates a private "Setups" folder with mode 0700 and runs lstat checks on it. The stripping code needs the same kind of private, checked folder, called "Stripped", to keep its per-source outputs. Copying the logic would duplicate the link, ownership and mode checks. So I am turning the body into PrivateCacheFolder(name, folder), which joins base, '/', name and a trailing '/'. PrivateSetupsFolder becomes a one-line call with "Setups" and keeps its result unchanged. The header needs the new declaration.

On the caller side, CopyStripped gives way to StrippedForm. It keys the cache by a hash of the source's canonical path plus its size, mtime and inode. Earlier forms with the same key get cleared out. The test should put a logging strip shim on PATH and check that a second CopyProgramBundle never calls it and leaves the target inode unchanged.